The real serial port and the simulated one each carry their own copy of SendCommand, and both copies do the same thing: send the byte as a one-byte block, then pause. They also each keep their own Pause reference. Keep this sending in one place so the two ports cannot drift apart.

Today QtSerialPort::SendCommand and SimulatedSerialPort::SendCommand are almost identical. Each puts the byte into TransmitBuffer[0] and calls WriteBlock(1), ignoring its result because a lost command shows up later as a missing reply. Then it pauses for the given time. Each class also holds its own pause_, which OpenPort uses again for kPortSettlingPause. If a fix lands in one copy and not the other, the simulator stops matching the real port.

I am adding an intermediate base between SerialPort and both ports. It gets a Pause reference through a protected constructor, keeps pause_ protected so OpenPort can still call it, and defines SendCommand once. I am marking SendCommand final there so neither subclass can quietly override it again. I am not putting it in SerialPort itself, because that class has no pause to hand and other ports may not be paced this way. Both constructors need to pass the pause to the new base, and the simulator's initializer list should name the base first, since C++ initializes the base before the members whatever order the list is written in. A test on the simulated port should still see each command go out as a one-byte write followed by exactly the requested pause on the virtual clock.